Reviews cannot yet check a thesis's formatting against a particular school's own regulation. A school should be able to publish its format rules as a pack, installed the same way as the other asset packs. A review that names that pack should then report formatting that departs from the school's rules, and cite the school's regulation and clause. A pack whose rules cite no clause must be refused and leave nothing installed. A review request is refused when it names a format pack nobody installed, or sends formatting data the service cannot use.

The review_packs tests already run the service as a real process. They install packs through its asset endpoint and check that a pack it cannot use is refused and changes nothing. Rule packs for disciplines and baselines go through that path. Formatting, though, has no school-specific source: a thesis is either checked against nothing or against something generic. Chinese universities each publish their own 撰写规范, so a generic answer cannot tell a student what their own school requires. Worse, it cannot say which article of which regulation a finding rests on.

I want a school's rules to arrive as a pack of kind "format". It would carry a file under formats/ naming the school, the regulation, the year and a set of roles, starting with body. Each role would give eastAsiaFont, sizePt, line spacing and a clause. Treating it as one more pack kind keeps install, versioning and version_in_use uniform. A school's rules then reach users the way discipline rules already do, and no table of schools gets compiled into the service. The review request selects the pack by id through config.formatPack, beside discipline and baseline.

The clause matters. A finding that cites no article is hard to trust, and the reference checks are moving the same way, now ending their messages with "（GB/T 7714-2015 第 4.4 条）". So a role without a clause should make the whole install fail with 422, and the error should name the offending file, formats/format-test-school.json. Afterwards version_in_use must still be empty. That is the first thing the new test pins, before the valid pack goes in and its answer is checked against the PacksInUse schema.

For the review itself I build a document with one chapter heading and two body paragraphs. All three point at a single run-properties entry, and it departs from the pack on every count: 楷体 instead of 宋体, 10.5 pt instead of 12, and single instead of 1.5 line spacing. The expectation is exactly one 格式 issue, counted 2. That means identical departures are grouped rather than repeated, and the heading paragraph is probably judged by another role, not as body text. The title has to speak the user's terms, naming 小四号宋体 and 五号楷体 rather than point sizes. The evidence clause reads "依据：《测试学院学位论文撰写规范》第 3.2 条", the dimension is 写作规范, and meta.structure.source becomes "text+styles" because styles informed the result. The review is asynchronous, so the test polls for up to 200 rounds with a short sleep before giving up.

Two refusals round it off. An unknown formatPack should get 422 at submission, not a review that silently skips formatting. A sizePt sent as the string "五号" rather than a number should also get 422, and the message should give the path format.props[0].sizePt so the caller can find the field. Validating at the door means the worker never sees malformed style data.

Beyond the test, the service still needs a look in several places. The install path needs to accept and validate the format kind. The review request parser needs to resolve formatPack against installed packs and validate the format block. The format checker needs to map roles to paragraphs and phrase sizes as Chinese 字号. The response schema may also need updating if PacksInUse gains format entries.